Conversions now verify each output by decoding it, but users cannot switch this off in the Additional Options dialog, and any choice would not survive a restart. Add a setting "Check each output by decoding it" that is on by default and is remembered between runs.

The settings file already has one load/save pair per kept switch. Each pair wraps LoadSwitch/SaveSwitch with a key and a default. LoadKeepTags defaults to true, and LoadSkipExisting defaults to false. The new switch needs a pair of its own over a CheckOutputsValue key, "CheckOutputs". It should default to true, as "Keep titles and authors" does, so a missing or unreadable value keeps the check on. I follow the existing pattern and do not add a general keyed accessor, because the dialog and tests call the named functions and the header declares them.

Other code has to change too. The header needs the key and the declarations. TForm4 needs the checkbox, loading it in LoadSettings and saving it in SaveSettings. TForm1 needs FCheckOutputs, starting true, plus its setter and its override. For tests, the switch table should confirm the value reads as on unless 0 is stored. The dialog test should confirm that unticking the box saves "CheckOutputs=0".